The profile tests check a save into a "User.ini" that cannot be written. They do not check the common real case: a settings folder the user cannot write, such as a locked home or a system-wide install, that already holds a "User.ini" with one saved profile. In that case a further save should be refused. The in-memory catalogue should keep its saved slots. The file on disk should stay byte for byte as it was, and no stray temporary file should be left in the folder. After a restart only the first profile should load. Where the machine's rights make locking impossible, the test should skip, or fail if strict permission checks are required.

Today the ProfileFiles suite has UnwritableUserFileSavesNothing. It checks that SaveUserProfile returns -1 for a bad target and leaves the profile count and userSlots alone. It never saves into a real folder that later becomes unwritable. A save that writes a temporary file and renames it over the old one would fail in that case. A failure there could leave a half-written or leftover temporary file behind, or it could update userSlots as if the save had worked. I want a test that pins all of that down.

The test creates a "locked" folder under the fixture's temporary dir and saves "First" there, expecting index 2. It records the file bytes and userSlots, then locks the folder. The update-check test now uses a shared fixtures::UnwritableFolder helper that also keeps root out. I use that helper here instead of flipping permissions with QFile::setPermissions by hand. Plain permissions do not stop root, and the helper probably restores the folder when it goes out of scope, which the old manual reset had to remember to do. If lock.unwritable() is false, I fail when fixtures::PermissionChecksRequired() says these rights must be enforced, and skip otherwise. That mirrors the update-check test's handling.

With the folder locked, saving "Second" must return -1. profiles.size() is 3 after the second attempt, and the test expects 3, which I take to be the untouched state. I still need to confirm that against what catalogue() starts with. userSlots must equal the saved copy, and the file's bytes must match. QDir::entryList with Files, Hidden and System must list only "User.ini", so a hidden temporary file would also be caught. Last, a fresh catalogue loaded through LoadUserProfiles must have three profiles, the third named "First". That confirms what survives a restart. I need the QDir include and the two support headers.